The crew list screen and the crew care screens (infirmary and mind-control room) each keep their own private per-row widget struct. Each exposes a differently named accessor for one row's label: the crew list has RowName, the care screens have RowLabel. The rows hold the same kind of thing in every screen: an anchor, an icon, a name label and a separator. I want every list screen to expose its rows the same way, so tests and callers reach a row's widgets through one consistent interface and not through a separate getter per screen.

Today the crew list header declares a private struct Row with marker, name and separator fields. RowName(int) returns just the name label. The crew care screen has its own Row with node, icon and separator, and tests read row text through RowLabel. The duplication probably grew screen by screen. Each new getter only exposes one field, so a test that wants the anchor or icon would need yet another accessor.

I'll switch both screens to the shared UIItemRowWidgets type, with anchor, icon, name and separator, and expose Row(int) returning a const reference to the whole widget set. I prefer that over adding more per-field getters. In the crew list, the old marker becomes the row's anchor and icon, which I'll note in a comment. In the care screen's BuildListPage, node becomes anchor. The separator stays optional and is only built when a row follows. The crew list also drops its two heading sprite sets and pointers in favour of one UILanguagePictures. While touching the care screens, I'm moving the crew iteration into the base class, which now pulls in the field object manager and world headers. Each screen's CollectEntriesOf then handles one member and returns false once AddEntry refuses, so the base can stop.

Every test call site has to move from RowName(i) or RowLabel(i) to Row(i).name. In this test file that covers the first row, row 9 after wrapping to crew[24], and row 0 after a wheel scroll. The assertions must still pin the same literals. That includes an empty name on an unused infirmary row, and entry order and early stopping once AddEntry refuses.